Almost every main-window test starts by making a scratch directory and then writing the table file into it as a separate step. That two-line setup repeats across the undo, clipboard, focus, commands, hostile-input, iso-class and layout tests. Setting up a test directory should take a single statement that produces a directory already holding its file. Each test then reads more directly, and no test can make the directory and forget to write the file.

Today each test creates an `mwtest::WorkDir` and then calls `dir.Write(...)` with the bytes of a table such as `ThreeByThree()`, `TwoByTwo()`, `WideTwoByTwo()` or a `TableFile` literal. Some tests pass a raw `file` value instead. The directory is useless until the second call runs, yet nothing ties the two calls together. I want `WorkDir` to take the initial file contents in its constructor, so that `mwtest::WorkDir dir(bytes)` yields a ready directory. Keeping `Write` as a free-standing step would leave the pattern in place. A factory function would still leave the default constructor tempting to misuse.

The constructor probably just runs the same write that `Write` does now. The file should land in the same place, since tests such as the read-only one still chmod `dir.Path("Zarava.win")` afterwards. I still need to check whether any test builds an empty `WorkDir`, for example to cover a missing file, or writes more than once. If one does, the no-argument form and `Write` have to stay.

Every call site in the other test files moves to the one-statement form. No behaviour under test changes, so the existing tests passing unchanged is the check that matters.